Uploads against a scripted FTP peer can only be run from one test file today. Its login script and its "upload and collect the window's messages" helper sit in that file's private namespace. Other FTP test files need to drive the same kind of failed upload against a scripted peer, for example to check what a server's reply text turns into in the messages. They should be able to reuse one shared helper rather than copy it.

In this test file, an anonymous namespace holds the `LoggedIn` script (greeting, login, no features, "TYPE A", then the next command read). It also holds `UploadAgainst`, which starts `ftp_peer.py` through a `ScriptServer`, builds an `FtpClient` with the given reply and data-connection limits, and runs `UploadToFTP` with passive and TLS options. It then checks that no panel was set and returns `host.Messages`. Nothing outside this translation unit can reach either one. Work on how the client reports server text probably wants tests that use exactly this setup.

I'll move both into the shared support header inside `namespace ftptest`, next to `RecordingHost` and `ExpectSuccess`, which already live there. I'll make `UploadAgainst` inline because the header is included from several files. `LoggedIn` is a namespace-scope `const QString`, so each file gets its own copy, which is harmless. The header then needs `FtpClient.h` and `ScriptServer.h`, and this file drops its own `ScriptServer.h` include. I should check that the `_s` literals work in the header wherever it is included. I'll also update the header's opening comment to mention uploads against scripted peers.

The scripts built on `LoggedIn` stay here, including the one that answers "PORT" and "LIST" with 150, and so do the `Case` tests. They now pick up the shared definitions through `using namespace ftptest`. The helper's behaviour doesn't change, so the existing tests in this file should pass unchanged. That is the check for the move itself. New tests elsewhere can then call `UploadAgainst` with their own scripts.